The window tests repeat the same setup and interaction steps almost everywhere. Nearly every test stores a player with some credit and then opens the window, and pressing a push button means fetching it, clicking it and settling the fake clock by hand. One suite keeps its own private copy of that click step. The noise hides what each test is actually checking, and it is easy to forget the settle. I want these common steps to read as one line each and to be shared by every suite. The test behaviour must stay exactly as it is.

Right now the free-spins tests begin almost all the same way. They call storePlayer with a credit, and sometimes a bet and a sound flag as in storePlayer(1000, 1, false), and then they call open(). The payline-view tests press buttons by writing control<QPushButton>("viewpaylines")->click() and then clock.settle(). "Btnreturn2game" is handled the same way. The same two-line patterns run through the menu-and-options, bets-and-credit and last-games suites. The last-games fixture already found this tiresome and defined its own protected click(name) that does the click and then the settle. That helper is private to one fixture, so the other suites cannot use it.

The fix belongs in the shared test::WindowFixture. I will add openWith, which takes the same arguments storePlayer takes, stores the player and then opens. I will move click(name) up from LastGames so every suite gets the click-and-settle step. The two menu tests, and the bets test where the line buttons wait while the reels turn, push a spin onto the random source and then press a play button ("pplay1", "pplay5"). For those I will add startSpin(stops, n), which pushes the stops and presses the matching play button, with n defaulting to 1. It differs from the existing spin helper because it does not settle. That matters: those tests check the machine while the spin is still unsettled.

I could have had open() take credit arguments itself. But some tests, such as PaylineViewDuringARollUpShowsTheWholeWin, still call plain open() after setting things up in other ways. Overloading open() would blur the difference between "open with whatever is stored" and "store this player, then open". A separate name keeps both readable. I also want openWith to pass its arguments straight through to storePlayer, with the same defaults. That way openWith(1000, 1, false) means exactly what storePlayer(1000, 1, false) followed by open() meant, and no test quietly changes its sound or bet setting.

There are a few edge cases to watch. In LastGames, openView now calls the inherited click("lastgames") after the hover. Once the local definition goes, nothing should shadow the fixture's version. The ADoubleClickOnReturnToGamePressesNothingUnderneath test deliberately uses raw QTest::mousePress on the back button and not click(). That has to stay as it is, because it tests the press sequence itself. The same goes for LineButtonsWaitWhileTheReelsTurn, which presses the mouse directly on "payline1". click() should keep using the QPushButton cast, so that a name pointing at a non-button still fails loudly and is not silently ignored.

Several files change besides the fixture header: the free-spins, menu-and-options, bets-and-credit and last-games tests. Any other suite that still repeats the storePlayer/open pair should probably be swept the same way for consistency, and I will need to look at each of them. Tests that compute a starting credit first, like AFeatureEndedByItsTriggerWaitsForTakeWin with highestCreditToPlay(25, 1), simply pass that value to openWith.

No new test is needed, since this is a pure refactor. The check is that every rewritten test still passes unchanged. The assertions that depend on timing most are the ones to watch. In the payline view, the view must be open and settled before "Btnreturn2game" is tested for visibility and hit-testing. In the options test, the spin must still be unsettled right after startSpin. If any of those start failing, the new helper settles at the wrong moment or presses the wrong play button.